The checker that decides whether a file is a well-formed single-entry ZIP keeps its own copy of the record signatures, the fixed header sizes, the little-endian readers and every field offset. The rest of the archiver is moving to one shared description of these records, and this private copy can quietly drift from it. Its whole test also sits in one long function that is hard to follow. I want the checker to read the records through the shared definitions and to be split into readable steps. It must accept and reject exactly the same files as it does today.

Today Check does everything in one pass. It reads up to the last kEndSize + 0xFFFF bytes and scans backwards for kSigEnd. It takes the first hit whose record plus comment length reaches exactly to the end of the file. It then checks the fields at fixed offsets: disks 0 and 0, one entry on the disk, one in total, no record signature in the comment, and a directory that ends where the end record starts. It reads the 46-byte central header at raw offsets and requires it to fill the directory exactly, with disk 0, local offset 0 and no Zip64 marker. The comment must hold no signature. It then compares the local header at byte 0 with the central entry: method, name length and name, and either the same CRC and sizes or, with flag bit 3, zeros followed by a descriptor.

The problem is duplication. The kSig constants, the sizes 30/46/22, kZip64Marker, Get16 and Get32, and every "+ 20", "+ 28" and "+ 42" repeat what the shared header now describes. The archiver itself is switching EndOfCentral to an alias of zipfmt::EndRecord. I want this file to use the same zipfmt records and parsers (EndRecord, CentralHeader, LocalHeader, DataDescriptor and their Parse functions) so that a layout is defined in one place. I keep kSignatures as a local list, but built from the shared constants, because the "no signature in a comment" rule needs all eight. kFlagDescriptor stays local, and Get32 I pull in from zipfmt for one spot.

I am splitting Check along its natural seams. ReadEndRecord finds and validates the end record. ReadCentralEntry validates the one central entry and hands back its name. DescriptorMatches handles the trailing descriptor. Check keeps the size guard and the local-header comparison, since that step ties the other two together. I could have kept one function and only swapped the field reads, but the three stages already carry their own comments and early exits, and named steps make them easier to read.

The descriptor needs care. Its two forms are told apart by the gap between the data and the directory: 16 bytes means it carries a signature, 12 means it does not. For the 16-byte case I use the shared ParseDataDescriptor and insist that it found the signature. For the 12-byte case I read the three words directly with Get32. A generic parser would probably take a CRC that happens to equal kSigDescriptor as a signature, and the old code read such a CRC as a CRC. Any other gap fails, as the old nullptr path did.

Other edge cases to keep in mind. ParseEndRecord is given the bytes from the candidate position to the end of the tail, which is always at least kEndSize. Whether it rejects a mismatched signature on its own is something I should confirm, because the scan now relies on it for that test. I have to make sure it still stops at the nearest candidate whose comment reaches the file's end. The directory-position check widens centralOffset to 64 bits before adding centralSize, as before. The local name is compared only after the method and name lengths match. TotalSize on both headers has to equal the fixed size plus the variable parts the old sums used: name, extra and comment on the central header, name and extra on the local one.

Tests should show that behavior is unchanged. Cover a plain stored archive, and the descriptor forms of 12 and 16 bytes. Add a 12-byte descriptor whose CRC equals the descriptor signature, which must pass, and a 16-byte gap without a signature, which must fail. Reject end or central comments that hold any of the eight signatures, Zip64 marker sizes, nonzero disks or entry counts other than one, garbage after the comment, mismatched names, and a directory that does not meet the end record.